Text measuring in the canvas measurer is slower than it needs to be. Every measure builds its cache key by copying the whole font shorthand, which is long, and then hashes and compares that long key. A layout uses only a handful of fonts but measures thousands of texts. Measuring should be cheaper per call, and the cache should still reset when fonts change or it grows too large.

Right now measureText assigns the full font string into key_, appends a newline separator, appends the text, and looks the result up in cache_. So the font string gets copied on every call, and it takes part in every hash and every equality check. Fonts are few and long, while texts are many. I plan to keep a small list of the fonts seen so far, fonts_, and use each font's position in that list as the first char16_t unit of the key. A lastFont_ index remembers the most recent font, because consecutive measures usually share one, and a linear scan is enough for the rare switch. A full map from font to number would be more machinery than a handful of entries needs.

Because a font's number is stored in a single unit, fonts_ needs a cap. Past mostFonts I clear everything. Cache keys depend on font numbers, so cache_ and fonts_ must always be cleared together. For that I add forgetAll, which resets both and lastFont_ and is used by startRender as well. The header needs <vector> and the new members. A test should check that two fonts measuring the same text keep separate entries, and that after a faces-state change nothing stale is returned.